A UTF-16 aircraft.cfg without a byte-order mark is only refused with "Bad file mode" when every character in its first bytes is ASCII. One non-ASCII character in those bytes, such as a title in Cyrillic, Greek or Chinese, is enough to get the file accepted and read as 8-bit text, and its contents come out as garbage. Unmarked 16- or 32-bit text should be recognised in either byte order even when it holds non-ASCII text. Ordinary 8-bit files, including ones with a stray zero byte, must still be read as before.

After checking for the UTF-16 marks, detectEncoding looks at up to kSniffLength bytes, now 512. It treats the text as wide only if every even-offset byte is zero or every odd-offset byte is zero. The loop stops as soon as both phases have seen a nonzero byte, so most files are settled after two bytes. That rule only works for pure ASCII. A single Cyrillic letter in UTF-16LE puts a nonzero byte in the high phase, the test fails, and the file goes through as Bytes.

I want a statistical test instead of an all-or-nothing one, and it still has to work without knowing the byte order. I will count zero bytes in each phase separately. In UTF-16 the high-byte phase is zero for every ASCII unit. Config files are mostly keys, digits and punctuation, so that phase stays at least half zero even with a non-ASCII title. CJK text could push the zero count lower, so I will add a second signal: a unit made of CR or LF next to a zero byte. Two such units in the same phase mark the text as wide. Real 8-bit text almost never has a zero byte, so a quick memchr for a zero lets nearly every file return at once.

I also need to avoid false positives. One stray zero is far from half a phase, and a single "\r\n\0" in 8-bit text makes at most one line-end unit, so neither test fires. UTF-32 text is at least half zero in both phases and is caught either way. For an odd-length probe the last byte is skipped, and a probe with no whole unit returns false, just as the old size check returned Bytes. Half of 512 bytes may not reach a line end or enough content, so the header should raise kSniffLength to 4096. Its comment should also describe the new rule ("zero bytes in at least half of one byte phase, or line ends stored as 16-bit units").

Tests should pin down unmarked UTF-16 in both byte orders with a Cyrillic title and with CRLF line ends. They should check that 8-bit text with one zero byte, or with a single CR or LF followed by a zero, still comes back as Bytes, and that very short inputs are handled. Through the window, a folder holding such a file should raise "Error 54 Bad file mode" and should not be listed.